Several test files each carry their own copy of a small helper that runs a shell command and returns its output, and the copies have already drifted apart in how they read the output. I want one shared version that every test uses, so the copies cannot diverge further.

This file defines its own `run` in an anonymous namespace. It calls popen, collects output with fgets into a 4096-byte buffer, and tolerates a null pipe by simply returning an empty string. At least three other test files hold near-identical copies. One of them already differs: it returns early on a null pipe and reads with fread in 65536-byte chunks. That version also keeps any embedded NUL bytes, which the fgets copies would cut off. Callers, such as `stored_token` here and the gdbus assertions in another test file that compare against exact strings like "(<true>,)\n", depend on getting the full output back unchanged.

I'll put a single `quillora::testing::run` in the support directory next to `desktop_services.hpp`. I'll base it on the fread form because it is the more faithful of the two. Each file then pulls it in with a using-declaration, so every call site stays the same. I still need to check that the shared header declares `<string>`, and that every test target links the new support source. The existing keyring and tray tests already cover the behaviour, so they should still pass with no changes.